The helper that makes a process's file writes fail past a size limit, as on a full disk, lives only inside the picture-writer tests. Other test suites, such as the new object-editing and shapefile append tests, need the same failed-write condition. It should be shared test support and not a private copy in one file.

Right now CFileSizeLimit is defined locally in the picture-writer test file, just ahead of AFailedWriteKeepsTheOldFileAndSaysSo. It lowers the soft RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that a write past the limit returns an error and does not kill the process, and restores both the limit and the signal handler in its destructor. The new editing tests also need writes that fail. Copying the class into each file would let the copies drift apart, so I'm moving it into the shared test support header next to the other RAII helpers there.

That header then needs csignal and sys/resource.h. I'm keeping the class as it is, non-copyable and restoring on destruction. I'm also making its comment say plainly that only this process's writes are limited. The picture-writer tests have to pick the class up from the shared header. They probably already include it, but that still needs a check.